With statements now reused on a connection, a snapshot opened after the schema changes can pick up a statement compiled under the old schema. It then reads stale column counts and collations before the statement is recompiled. Snapshots should always describe their columns as the current schema has them. Row loads in recordsets should also share one query text with other readers of a row by id, so the connection compiles it only once.

Today Database::OpenSnapshot builds a Statement, binds the parameters, and reads sqlite3_column_count along with each column's declared collation. Only after that does it step through the rows. Statement can now hand back a statement kept from earlier. Its header says a kept statement's columns are known only after its first step, which recompiles it if the schema changed in the meantime. So reading the column metadata before stepping may describe the old schema. I could re-prepare instead of reusing, but that gives up the cache. The simpler fix is to step once first, keep the rc, then read the column count and collations, and turn the row loop into a for that starts from that rc. A query that returns no rows still gives SQLITE_DONE on that first step. It still needs checking that column metadata read after SQLITE_DONE is valid for the empty-result case.

Recordset::Load builds its own "SELECT * FROM [table] WHERE rowid = ?" text. Switching it to RowByIdSql(table_) makes it the same text the structure probe uses, so both share one cached statement. RowByIdSql requires a name without ']', and table names reaching Load probably meet that, but it needs a look. Tests should cover a snapshot taken after ALTER TABLE reusing a kept statement and reporting the new columns, and an empty snapshot.